In the About section test, clicking the download button on a build with no service host should report "Não foi possível abrir o navegador." The test checks the status right after the click, so it fails whenever that message arrives a little later. The check should wait for the message to appear.

The test clicks `tab->downloadButton()` and then compares `vm->statusText()` to the failure message at once. That only works if the click handler sets the status before it returns. The update work around it is being expanded, with package names, downloads and a banner. So the "could not open the browser" result probably now reaches the view model through the event loop or a background step, not synchronously. An immediate EXPECT_EQ would then see the old status.

Rather than forcing the code back to synchronous behaviour, I'll poll with `test::waitFor` until the status matches, with a 10000 ms bound. I'll stream `vm->statusText()` into the failure message so a timeout shows the text that was there instead. The GTEST_SKIP guard for builds that name a primary host stays as it is. The test still pins the exact Portuguese message. It also still relies on an empty host meaning no browser is launched.